A menu too tall for the screen spreads into side-by-side columns until it fills the screen's width. The columns past the right edge can't be reached with the mouse, for example a period pop-up of 200 months or a document with hundreds of categories. Long menus should scroll in one column, as on the desktop.

Our proxy style already overrides pixelMetric and sizeFromContents and hands everything else to QProxyStyle. That means SH_Menu_Scrollable comes from the platform style. When that style reports the hint as 0, QMenu lays an over-tall menu out in several columns. On a narrow screen, the columns beyond the right edge sit outside the mouse's reach. Answering 1 for SH_Menu_Scrollable in a styleHint override makes every QMenu under this style scroll in a single column, with arrows at its ends, the wheel and the keys. I prefer this to capping the size of each pop-up, such as StdPopUp's menu, because one hint covers every menu. All other hints still pass through to the base style.

The pop-up's header comment should mention the scrolling. The test should open a long period menu on a screen no wider than 1024 by clicking it. Then it should bring each entry in turn under the mouse, turning the wheel while the entry is hidden. It should require that every entry is reached in order, lying wholly on screen, inside the menu and clear of the scroll arrows.